Every problem handle records exactly which module function built it, from a long list of problem families. The only thing that reads this tag is the code that opens an evaluation session, and it needs to know just one thing: whether the problem gets a float session, a permutation session, or no session at all. As a result, every new problem family means another tag value and another case in that switch, even though the session answer is the only thing that matters. The handle should record only that answer, so adding a problem doesn't touch session dispatch.

Right now ProblemHandle keeps a ProblemKind naming the builder: Bbob, the three CEC suites, Tsp, OneMax, IntQuadratic, CatMatch, MixedDiagnostic, Callable, CallableSpaced and F0. The comment on it says only behaviour the kind itself decides reads it. In practice that is the session constructor, which switches over all twelve values and sorts them into three groups. The discrete and mixed diagnostics and CallableSpaced raise kNoSessionType. Tsp opens a PermSession and refuses a log_dir. The float families fall through to the float session. So the handle records something finer than anyone uses, and each new family has to be added to that switch by hand.

I could keep ProblemKind and add a helper that maps it to a session category. That still forces every builder to grow the enum, and the mapping still has to be kept up by hand. I'd rather have the handle hold only the category: a three-value enum (Float, Permutation, None) passed to shared and per_run and returned by sessions(). Each builder then states its own session support where it builds the problem. The switch in for_problem drops to three cases, and the compiler still warns if a case is missing. The constructor and the two factory functions just forward the new value. Identity, space and the shared/per-run split stay the same.

The call sites all need an update. BBOB, F0 and the plain callable pass Float. The general-space callable passes None. cec_problem loses its kind parameter, probably passing Float internally. The TSP, OneMax, IntQuadratic, CatMatch and mixed builders still need checking so that they pass Permutation or None. Tests should check that for_problem on each family still gives the same outcome as before: a float session, a permutation session that rejects log_dir, or the kNoSessionType ValueError for the diagnostics and spaced callables.